When a scene cache fails to load and the VRML file exists, the loader deletes whatever sits under the cache's name and says it "replaced" the cache. That is wrong in several ways. A file that is plainly no cache, such as a picture, text or a VRML scene saved under the cache's name, is destroyed. A failed delete goes unreported. "Replaced" is claimed even when no new cache gets written. A scene whose cache would exceed the packed-file limit stops the run. The missing-VRML message also names the file in lowercase rather than as the user wrote it.

The wanted outcome is simple: the user's files are never lost, and every report tells exactly what happened to the file.

Today `loadObjectIntern` tries the cache whenever it exists and `vrmlEveryTime` is off. If the import fails and the VRML file exists, it calls `std::remove` on the cache path and ignores the result. It then warns "damaged scene cache … replaced" or "deleted", based only on `generateQVN`. If the VRML file is missing, the fatal error names `vrmlPath`, which is probably built from the lowercased name, so the user sees a spelling they never typed. In `importVrml` the cache is written through a plain `wFile(cachePath, true)`. With the new write path in `wFile`, a packed file that grows past the limit is fatal unless the caller opts in, so an oversized scene would end the run instead of simply not being cached.

The root problem is that the code assumes anything under the cache's name is a cache. A failed import is not proof of that. So before deleting, I read the first 512 bytes and classify them with `FileKind`. Some results must still count as a possible cache:
- unknown binary data;
- anything zlib-packed, since a real cache is packed;
- "UTF-16 text", because zeroed bytes from a damaged disk look like that to `FileKind`;
- an empty or unreadable file.

Any other kind is named in words. If `FileKind` has nothing to say, the bytes are text, and `VrmlImport::whyNotVrml` tells "a VRML 97 scene" from plain "text". A file that is not a cache is left alone, and no cache is written over it. That second point matters: with `vrmlEveryTime` on and `generateQVN` set, the same file would otherwise be overwritten, so that branch also needs the check.

The outcome has four cases, so I give it an enum `CacheFate`:
- Untouched;
- Deleted;
- Kept, when `remove` fails, with the cause from `errno`; EACCES, EPERM and EROFS are phrased as the folder not being writable;
- NotACache, with the file's kind.

The report waits until after `importVrml`, which now returns through a pointer whether the cache was actually written. Only then can "replaced … and cached anew" be told apart from "deleted". For that reason the message moves into `reportCacheFate` instead of staying inline. `importVrml` also takes `mayCache`, which is true only for Untouched or Deleted. A kept or foreign file is never written over, and with nothing written, `checkQVN` must not re-read it either.

When the VRML file is missing, the run still cannot go on. The fatal error now names the VRML file from the name as the user spelled it, so `getObject` passes the original name down. It also says when the file is "a JPEG picture, not a scene cache" instead of calling it damaged. When `vrmlEveryTime` is on, the VRML path passed to the report is empty. The NotACache message then drops its "the scene is read from" part, since reading from the VRML file is the normal path there.

For the size limit, I open the writer with `tooLargeIsCallers` set, so the whole cache is built in memory first. Afterwards `isTooLarge` and `getPosition` give the size. `reportCacheTooLarge` says the scene is read from its VRML file on every run, and names the limit in MB when it is a whole number of megabytes. An unsaved cache for any other reason still goes to `reportUnsavedCache`.

The tests need to pin down each fate, and each should assert that loading the moving box succeeds without a fatal box:
- a JPEG or VRML text under the cache name survives with the NotACache wording, and no cache is written;
- zeroed or garbage bytes are deleted and replaced;
- a deletion that fails (probably via a folder that cannot be written) reports "kept" with its cause;
- with `setPackedWriteLimit` lowered, an oversized cache is reported and not written, and the old file on disk stays as it was.